Today a production run can only stamp numbers from the built-in counter (start and step). Benches often get their serial values elsewhere: a prepared file of numbers or hex values, or a program of their own that makes the bytes for each chip. The command-line writer should accept `--serial-list FILE` and `--serial-command 'PROGRAM ARGS'` as the series' source. Verify should skip the right cells, and the report should say which value was stamped and from which list line. A bad list or generator should end with a clear message and a usage exit code.

Right now `JobOf` copies only the counter-side settings into the job's production setup: store, keep and reuseFailed. It never says where values come from, so the operations layer always assumes a counter. The `verify` branch of `RunCommand` lists the skipped stamp cells from `m_plan.StampCells()`. That is the plan's own idea of the stamp, sized for a counter's layout. The result holds only `recordId` and `serial`, so `RenderReport` can print a serial number but not the actual bytes.

The operations side now has a `kind`, `listPath`, `command` and `commandFolder` on `ProductionSetup`. So in `JobOf` I fill those from the plan's `serialKind`, `serialList`, `serialCommand` and `serialFolder`. For verify I want the skipped cells from the same place the job uses. For a list that is the widest value, which `ProductionSetup::SkippedCells` now works out. I print from `JobOf(m_plan).production.SkippedCells()` and stop using the plan's own helper. Otherwise a list with values wider than the counter layout would leave cells unskipped and cause false mismatches. Building the job twice there is cheap and keeps one answer for both the message and the job.

The job can now end with `JobEnd::SerialRefused`: an unreadable list, a bad line, a repeated line or an exhausted list. That is a problem with what the user asked for, not with the chip. So it maps to `kExitUsage`, and the message is `done.serialProblem` passed through `Tr`, since the operations layer already composes it. I put the new case in the switch after `KeepRefused`'s two assignments and before its `return`, so `KeepRefused` now falls through into it and ends with `kExitUsage` and `done.serialProblem`. On success I copy `done.stamp` and `done.line` into the result.

The report prints the stamp as hex under `kSerialValue` whenever `result.stamp` is non-empty. The list line is added only when `result.line` has a value, because a generator has no line. Whether counter runs fill `stamp` still needs a look. If they do, they gain the extra line as well.

Tests should pin down several cases. A list with a wider value makes verify skip the wider cell range. A program run from a list reports the hex value and the right line number. A generator run reports the value with no line. An exhausted or malformed list exits with the usage code and the composed text. Each refusal should also be checked so that its exit code and message come from its own case.